The host's phone remote cannot run the all-teams answer round. It has no "全员作答" button and no "记分" button, and the cue card says nothing about that round's state. The host has to go back to the desk for every such question. The remote should open and close answering, score the revealed answers only when scoring makes sense, and show the round's phase and answer count.

The command list in buildCommands only has a placeholder comment where "全员作答" and "记分" belong. It is waiting for the show model to support the all-answer round, and it now has AllAnswerRound. Opening and closing answering is an ordinary screen action, so "allanswer" can map to the AllAnswerButton action. Scoring is different: no button covers it, and it is only valid after reveal and before scoring. So I add a new dispatch kind, AllAnswerScore, next to HideResult, AddPoints and TakePoints. `takes` gates it on active, revealed and not scored. `decide` turns it into a K::AllAnswerScore request, and `run` calls model.scoreAllAnswer(). The header comment also documents a new cue-card field: allAnswer {phase, count}. It is empty when idle, with count filled only while the round is active.

Separately, the remote's message-log entry moves to postQueued and now fires after the command runs, so redrawing the message list doesn't delay the command. Because of that, the tests need processEvents before checking the log. The tests should also check that "allscore" is refused while the round is still open, runs once answers are revealed, and that the card's count matches countText.